When the virtual flash state is saved, the last CRC16 and CRC32 values go through a special case that writes -1 for negative values. That branch is redundant. Because the two fields are probably unsigned, it may also draw a compiler warning. These values should be written plainly, and the saved JSON must stay exactly the same.

In VirtualFlash::save, both lastCrc16 and lastCrc32 are written with a ternary. A negative value becomes QJsonValue(-1), and anything else becomes QJsonValue(double(value)). I believe these members are unsigned, which would make the `< 0` test always false and trigger a compiler warning. I still need to check their declarations. Even if they are signed and can hold -1, casting -1 to double gives -1, so both arms produce the same JSON number. The branch only adds noise and suggests a sentinel that the code does not actually need to handle separately.

I'll write static_cast<double> directly, matching how the mute list entries are already appended. Keeping a sentinel for "no CRC yet" would need a separate flag, and the ternary does not provide that anyway. Every value up to 0xFFFFFFFF fits exactly in a double. A round-trip test should check that the saved output is unchanged, including the 32-bit maximum and -1 if that value can still occur.